Registering the base item type itself as a kind through KindOf makes the kind's membership check compare a reference's address against null. Compilers can flag that as always true, which breaks warning-clean builds. Such registrations should build without diagnostics and still accept every item.

Today the is_kind lambda in KindOf always runs dynamic_cast<const K*>(&item) and compares the result with nullptr. When K is the same type as Item, the cast is an identity conversion of the address of a reference. The compiler probably sees that the pointer can never be null and may warn about a tautological comparison. The answer there is true for every item anyway. For real subclasses the dynamic_cast check is still needed.

I will branch at compile time with if constexpr and std::is_same_v<K, Item>. That needs <type_traits>. The same-type branch returns true directly, and the dynamic_cast branch is never instantiated for it. I prefer this to a separate overload or specialization of KindOf, because the rest of the kind setup (type, type_text, make, merge) stays shared and the change stays local. The merge lambda still casts both sides with dynamic_cast. Whether its later handling of mine and theirs draws a similar diagnostic for K equal to Item still needs a look. A test should build a KindOf<Item, Item> kind and check that is_kind returns true for a plain item and a derived one. It should also check that a subclass kind still rejects items of a different subclass.